The check before sending a generation run only exists as data. There is no window where a user can read the list of problems and jump straight to the main window's screen that fixes each one. The test and screenshot doubles also have no seam to answer that window the way they answer the other dialogs.

Caixas is the one place the desktop code asks a person something: messages, questions, report previews, a long text, the folder picker. Tests and the screenshot capture subclass it so that no real dialog blocks. The Conferencia result is already computed, but nothing in Caixas can show it. I add a virtual conferencia(parent, conferencia, abre), where abre takes a button caption and returns whether it opened that window. A plain callback keeps Caixas and the dialog free of any dependency on TFrmPrincipalKUMBA. Conferencia is forward-declared here, and <functional> is added for std::function.

The default implementation runs a TFrmConferencia modally. CaixasDeTeste records conferencia.texto() among its texts. The capture subclass saves the window as an image. TFrmGerador gets a setter for the callback, and the main window wires it to click the named button only when that button exists and is enabled. If not, the callback returns false.

Tests should pin down two things. Every place the check names maps to a real button. The tree groups problems by place and shows the verdict text.